Occlusion culling can hide visible objects behind occluders that draw nothing. An occluder whose mesh id (after level of detail and HLOD) names no live mesh still claims screen tiles. Today the footprint is guessed from the object's bounding sphere. A mesh id with no live mesh should claim no tiles. Only the box kind should use the unit box; every other kind should use the cylinder.

Right now computeOccluderFootprint takes three paths. A non-zero meshId with a MeshLocalBox uses that box. A non-zero meshId without a box falls back to a cube inscribed in the object's local bounding sphere. A zero meshId uses the unit box, narrowed to the inscribed square only for kSceneObjectCylinder. Two of these guesses do not match what the renderer draws. A mesh id that was never uploaded, or that was destroyed, draws nothing, so the sphere-cube guess hides objects that are in plain view. Also, kinds other than box and cylinder are probably drawn as the cylinder but are treated as the full box here.

The fix is to return false as soon as the meshId is non-zero and no box is present. I am not trying to improve the sphere estimate, because any area at all is wrong when nothing is drawn. The zero-id branch changes to test for "not box" instead of "is cylinder". In the header I am rewording the comments on computeOccluderFootprint and setMeshBox so they say the boxes describe live meshes and that a missing one claims nothing. Callers have to call forgetMeshBox when a mesh is destroyed. The tests should cover several cases:
- a never-uploaded id
- a destroyed id
- an unknown LOD mesh chosen at distance, next to the built-in box used before the switch
- an unusual kind that should get the cylinder's footprint
- described meshes that keep their own boxes no matter what the object's bounds say